When the decoder thread is scheduled late, the mixer finds a channel's ring buffer empty and playback gets gaps or drops out. This happens even though the stream has not ended. After such a starvation, a channel should keep more decoded audio ready ahead of the mixer, so that playback stays continuous on loaded or slow systems.

Right now `Channel::fill` decodes only until `targetFrames` are queued. That target comes from the caller. If the decode thread misses its slot, `mixInto` copies fewer than `frames` frames into the output, and nothing remembers that this happened. The next fill aims for the same small margin again, so the underrun can keep repeating. I want the mixer to leave a hint and the decoder to react to it. In `mixInto`, when `n < frames` and `ringEnded_` is false, I set an atomic `starved_` flag. I use relaxed ordering because it is only a hint. Checking `ringEnded_` keeps the normal end of a stream from counting as starvation.

In `fill`, under `decodeMutex_`, I exchange the flag. When it was set, I grow `aheadFrames_` to the larger of double its current value and double the target, capped at `kRingFrames / 2`. Then I raise `targetFrames` to at least `aheadFrames_`. The margin only ratchets upward, and the cap keeps it within the ring. I prefer this over a fixed large target because most channels never starve and should keep their latency low. A test should force a starved mix and check that the next fill queues more frames than before, and that hitting the end of a stream does not grow the margin.